A window with an animated sprite decodes more than the first picture at start-up, and the sprite's frame timer runs before anything is on screen. Start-up should decode only the first source frame and not advance the sprite, even when a clock tick arrives, until that picture is painted. This makes the first appearance cheaper.

Right now decodeNextFrame reads source frames in a loop until their delays add up to kMinimumFrameMs, so decoding the first shown frame also reads every source frame it stands for. setPlaying starts m_timer at once, and isPlaying simply reports whether that timer is active. So before the first paint the sprite has done work nobody can see yet. I will split frame decoding in two. Reading the shown image stays at the point where a frame is decoded. Reading the source frames that follow it, and adding their delays, waits until that frame's length or the next frame is needed. That makes frameDuration non-const. The reader can still hit the end of the picture during that later step, so it has to reset the reader there too.

Playing before the first paint should record the intent and start only after the paint. isPlaying must then report that intent rather than the timer's state. In the test I want to pin down that a copied sprite is playing while decodedFrames is still 1. A showClock call before exposure must leave currentFrame at 0 and decodedFrames at 1, and the sprite must not be beating. Then I wait for the window to be exposed and process events, so the existing checks run against a painted sprite.